When more bypass streams land on the slave's channels than its bypass table holds, writing the slave bypass table fails outright with TSP_ERR_NOT_ENOUGH and nothing is written. A single extra stream then blocks every change, including to streams already on air. Instead, the write should succeed. Streams currently on air keep their entries, and only the surplus newly added streams are left out, so running services are not cut.

Today TSP_WriteByPassSubOutputLUTInfo counts the bypass routes for the slave's channels and gives up with TSP_ERR_NOT_ENOUGH when they do not fit. The mux table builder is being reworked the same way: it collects routes first and uses OnAirPairs to read which (destination, source) pairs the current table holds. The bypass path should follow that. When routes exceed capacity, it should keep those already in the live table, then fill the remaining slots with new routes in listing order, and drop the rest. I prefer this to a hard refusal, because the refusal punishes the streams that are already running. I also prefer it to plain truncation by listing order, which could evict an on-air stream that happens to come late in the database.

The test should pin the interesting ordering. The earlier part of BypassStreamsOnMasterAndSlave leaves the word 6 | 9<<10 | 2<<20 in the slave table, and ResetDb probably does not clear it. So I list eight new streams first, cycling channels 4–7, and add the on-air stream (channel 6, id 9) last. The write must return 0. All eight entries of aru32SubslotBypassBuffer1 must be non-zero. The on-air word must be found among the eight words of aru32SubslotBypassBuffer0, and the last new stream (channel 7, id 7) must be absent. std::find keeps the check independent of slot order, so the test needs <algorithm>.